The device simulator has no way to tell when the app is in a state where location work can actually happen. Whether that holds depends on the process being alive, on the permissions, and on time passing. Tests and replays need the simulator to track this readiness across process launches and relaunches, authorization changes, and world ticks. That way readiness-dependent behaviour can be checked reliably.

Today AppLifecycle::launch and AppLifecycle::relaunch set processRunning_ to true and bump the instrument counters. Nothing else on the device hears that a fresh process exists. A readiness tracker that sits on the device next to the managers, permissions and instruments needs three inputs. It needs process start, which comes from here. It needs permission or location-services changes, which come from Permissions. It needs periodic time, which comes from World::tick. I'm calling device_.readiness.processStarted() right after processRunning_ flips in both launch and relaunch. Any later counters or state transitions then observe a device that already knows the process restarted.

Polling processRunning_ on each tick instead would miss a terminate-then-relaunch that happens between ticks. I should probably check whether termination also needs a hook. A test should cover three things. A relaunch must reset readiness. A cold launch must too, including the early return in launch. Readiness must advance only after tick.